The result of saving a line change reports success under its own field name, unlike the other store results, which all report success the same way. Callers and tests should read line-change success through that shared field, so every store result is handled alike.

Today `LineChangeResult` carries `saved` alongside `message`, while `StepResult` and `ReceiptResult` report `ok`. That split is awkward now that the stores are being reworked. Failures without a kind of their own now throw `DbError` to the window instead of being flattened into the system-busy message. The caller should only have to read one success flag with one meaning. I rename `saved` to `ok` rather than keep an alias. An alias would leave two names for the same fact and invite drift. The meaning stays the same: false with a refusal message, true with an empty message.

Every reader of `r.saved` has to move to `r.ok`, probably in the window code too, and that still needs a look. The tests keep pinning the same behaviour under the new name. On a desk not in use, the save is refused with "对不起，该房台不在使用状态，不允许修改点单！" and the line stays at count 2 and total 60. On a usable desk it succeeds with no message and stores count 4 and total 120.